Every TEC FS-2600 report record writer repeats the same pair of field assignments: "Poll Id" from PollId and a computed "Number". The "Number" arithmetic is copied from file to file in a few recurring forms, which makes it easy to get one wrong and hard to read. The writers should share one way to stamp a row while keeping the same numbering.

Today each BufToRec in the FS-2600 report classes sets "Poll Id" to PollId and "Number" itself. In this file, the department writer uses 13 + PollRecordNo() and the cashier writer uses BlockNo - 1. Elsewhere the same 13 + PollRecordNo() form appears for combo totals and credit cards, and (BlockNo - 1) * 14 + recIndex - 1 appears in the clerk and check writers. I'll move the two assignments into one protected base helper, NumberRow, taking the table and the number. I'll also name the two forms that recur, CountedNumber and PlacedNumber, so each writer states which rule it follows.

One-off formulas such as the cashier's BlockNo - 1, ComboHr's 13 * (BlockNo - 2) + recIndex + 1 and PluGrp's PollRecordNo() - 1 stay written inline and are passed straight to NumberRow. Naming them would add helpers that each have a single caller. A test should check that every report type still writes the same "Poll Id" and "Number" values for a given poll as it does now, especially the department numbering, whose first record gets 13.